Updating the board is slower than it needs to be. Every stone played or taken back refreshes the lines through many nearby squares. For every such square and both players, the refresh rebuilds the shape-table index from all four direction classes and calls setShape, even when nothing about that square changed. The board sits under both the threat search and the pro search, so this cost is paid at every node. I want play and undo to run faster, with exactly the same shapes and counts as today, and a way to measure board throughput on its own.

Today `ShapeBoard::refresh(square, d)` handles each player in turn. It recomputes the window code for direction d and stores it. It then sets `lineClass[p][d]` from `CLASS_OF_CODE` and calls `setShape` with `tableShape(info.lineClass[p])`. That helper rebuilds the index by applying `reducedClass` to all four directions and weighting them by 729, 81, 9 and 1. So one changed direction pays for four class reductions, a multiply-add chain and a `setShape` call. This happens even when the new stone lies beyond the end of that player's segment and the code has not moved at all, or when the code changed but the class did not. `refreshAll` does the same from scratch for all four directions.

My plan is to keep the table index itself in each `SquareInfo`: one 16-bit key per player, with direction 0 as the most significant digit. In `refresh` I skip to the next player when the new code equals the stored one. After storing a new code, I skip to the next player again when the class is unchanged. Only when the class really changes do I adjust the key by the difference of the reduced classes times that direction's weight, and look the shape up directly. I prefer this delta update to simply caching the last shape. The delta avoids touching the other three directions, and it keeps the index always in step with `lineClass`. `refreshAll` builds the key from scratch as it walks the directions. A separate helper is no longer needed once the weights live in a small constant array beside the table.

There are edge cases. `placeStone` marks the occupied square's lines as `LINE_DEAD` with code 0. There the key has to be reset to 0. That is only right if `reducedClass(LINE_DEAD)` is 0, which I still need to confirm. The key must fit in 16 bits. It will if `SHAPE_INDEX_NB` is probably 9 to the fourth, but I should check that bound too. I also need a look at how `undo` restores squares. If it writes codes or classes back without going through `refresh` or `refreshAll`, the key has to be restored alongside them or it will drift. Skipping `setShape` when the class is unchanged is sound only if the stored shape was already consistent, which the earlier refreshes guarantee.

For testing, a check after long random play and undo sequences should compare every square's stored key with the key rebuilt from its four classes, and the stored shape with the table entry. Shape counts should match the old behaviour. The search signature from the fixed-depth bench must not change. I'll add a board-only loop that plays and takes back every square in play of each benchmark position a thousand times. It reports pairs per second and a check sum of fives, and that sum also has to stay the same.